Importing, exporting, opening or saving a large table gives no feedback today. The program sits under a wait cursor until the work is done, and nothing lets the user stop it. With a file of a million records that can take a long while, and the only way out is to kill the program. I want these commands to report how far they have got, and to let the user cancel. A cancel must be quiet: no error message, the current table untouched, and any existing file on disk left exactly as it was.

Right now SaveDocument, ImportCommand and ExportCommand each call a reader or writer directly: SaveTableFile, ReadExcelFile, ReadOdsFile, ReadCsvFile, WriteXlsxFile, WriteOdsFile, WriteCsvFile. Any exception becomes an error message. "Erro ao salvar tabela: ", "Erro ao importar: " or "Erro ao exportar: " goes through ShowError, and the command returns false or an empty outcome. None of these routes carries any notion of progress, so the UI has nothing to hook into. That is the whole cause: the loops that walk the records have no outlet.

The plan is for the readers and writers to take a progress callback, a ProgressFn from data/progress.h. They report records done against a total and throw OperationCancelled when the callback says stop. The CSV side already works this way. ParseCsv builds a ProgressReporter over the line count less one, and WriteCsvFile reports per record and only calls Commit after Finish, so a cancel leaves the AtomicFile uncommitted. The commands in this file only need to accept a ProgressFn and pass it down. I default it to {} in the header so existing callers and tests don't change. The Qt side, a ProgressWindow handing over its Callback(), lives elsewhere and stays out of this non-UI code.

The real decision is where to catch the cancel. One option is to let it reach the existing catch of std::exception. That would show "Erro ao importar: ..." with whatever what() says, which is wrong because the user asked for it. So every site gets a catch of OperationCancelled placed before the generic one. SaveDocument returns false, the same result as cancelling the file dialog. ImportCommand returns an empty outcome with no messages and no edit, so the current table stays. ExportCommand swallows it with an empty handler. Exception handlers are tried in order, so the specific one has to come first, and this relies on OperationCancelled deriving from std::exception or being otherwise catchable there. That is probably the case, but I should check data/progress.h.

ImportCommand has a subtle spot. When the chosen reader fails and the extension suggests a different one, the inner catch falls back to ReadWith(byExtension, ...). If a cancel landed in that catch, the fallback reader would start reading the file all over again right after the user pressed Cancelar. So the inner try needs its own catch of OperationCancelled that rethrows, ahead of the generic catch. The outer handler then turns it into a silent empty outcome. The branch where a CSV choice meets a workbook extension calls ReadWith without an inner try, so a cancel there goes straight to the outer catch anyway.

Edge cases are mostly about state on disk and in memory. After a cancelled save or export, the previous file has to survive. The CSV writer's atomic commit handles that, and the other writers probably follow the same pattern, but I need to confirm they report before committing. A cancelled import must not touch doc. An empty CSV still returns nullopt, meaning nothing to import and no message, and that behaviour is separate from cancelling.

Tests should drive each command with a callback that returns "stop" on its first call. For import, check that no message is informed, no error is shown and the outcome has no edit. For export and save, write over a pre-existing file, check that its bytes are unchanged and no error is shown, and check that SaveDocument returns false. The import test should also use a mismatched reader and extension, and confirm the fallback reader never runs once the callback has asked to stop.